The two integer models that PlanSolver builds, one in ImproveByBranching and one in FewerPatterns, each work out their own row bounds from the same two loops. For every piece the row runs from the wanted quantity up to the larger of maximum and wanted. For every stock the row is open below and capped at the quantity on hand, unless stock is unlimited. Having two copies means a fix to one can miss the other and the models can quietly drift apart. I want these bounds defined once and used by both, with no change in behaviour.

Today ImproveByBranching and FewerPatterns each fill rowLower and rowUpper by hand. First come the piece rows, from piece.wanted to std::max(piece.maximum, piece.wanted). Then come the stock rows, from -COIN_DBL_MAX to either COIN_DBL_MAX or the stock's quantity, depending on m_unlimited. The two copies are the same text. FewerPatterns then adds one more row, the objective cap, which is open below and bounded above by objective * (1.0 + 1e-12). That extra row is why I append into vectors the caller owns rather than return a fresh pair. The caller can push its own rows afterwards, and the row order still matches the master matrix that both places load from m_master->matrix().

I am adding a const member, AppendPieceAndStockRows, that pushes the piece rows and then the stock rows, in the same order as before. I declare it in the header next to the other helpers, with a comment on what the bounds mean. Both call sites swap their loops for one call. Everything else stays as it is: the column bounds, the objective, loadProblem, and the objective-cap row in FewerPatterns. The order matters. Pieces must come before stocks, because rows line up with master rows by index. The max() guard still covers a piece whose maximum is below its wanted quantity.

There should be no change in behaviour, so a test should pin down the exact bounds rather than any new outcome. With stock limited, the stock rows must be capped at the quantity. With m_unlimited set, they must be open. A piece with maximum below wanted must get its upper bound raised to wanted. It is also worth checking that FewerPatterns still ends up with one row more than the piece and stock count, with the cap in last place.